The shared declarations header does not fit how the editing commands are now organised. It still declares the column and newline commands, define_word and save_buffers, which probably belong elsewhere now. It also lacks the key, dispatch, window, minibuffer, search and file-saving entry points that the editing commands call. As a result, code built against this header either gets stale prototypes or has to declare those externals itself. The header should list exactly what the editing code depends on, grouped by subsystem, so each module builds cleanly from one consistent set of declarations.

Right now this header has a "Cursor motion and editing commands" block declaring what_column, goto_column_best_try, goto_column and newline. It also declares define_word and save_buffers beside the buffer and file helpers. read_key sits alone under the keyboard-input comment. Meanwhile the editing commands need the dispatcher's state (the last key byte, the last executed command's function, the pending repeat count, whether a key sequence is in progress), plus getkey, beep, input_pending, the window helpers, exit_mini, get_yes_no, the case-search flag and the backup-writing save routine. None of those are declared here.

I'm inverting what this header carries. The command prototypes come out, because they are probably owned by the editing module now and should be declared there. In their place go the externals that module consumes, grouped by subsystem with one-line contracts. Those contracts cover what window_line returns when the window shows another buffer, get_yes_no's -1 on abort, and save_file_with_backup's negative return on failure. I move read_key into the keyboard-layer group next to input_pending instead of leaving it in its own block. That leaves the old keyboard comment with no prototype under it, which I should tidy. I'd rather declare these once here than scatter extern lines across each caller, where they could drift from the definitions.

The types have to match the definitions exactly: LAST_CHAR as int, Last_Command_Function as const void*, Prefix_Argument as int*, CASE_SEARCH as int. Otherwise linking or behaviour goes wrong. I still need to check every remaining caller of the dropped prototypes (what_column, goto_column_best_try, goto_column, newline, define_word, save_buffers) and make sure each gets them from some other header. A full rebuild with missing-prototype warnings enabled is the real test here, since this change moves declarations rather than behaviour.